The logger DLL is mostly iostreams by size, and it also pulls in the standard thread library. It should shrink and stop depending on both, while writing records exactly as before. Records from many threads must still land as whole lines, and the tests must still prove it.

Today LogStream is a std::ostringstream, the logger holds a std::mutex, and ConsoleLogger writes through std::cout. I am making LogStream a plain class over a std::string. It takes C texts, std::string, char and integers. The signed and unsigned char overloads are deleted because they would otherwise be written as numbers. Locking moves to the project's own Mutex. The FailingPiece helper in another test has to insert into LogStream now instead of std::ostream, or it no longer compiles. The concurrency test here builds kThreads std::thread objects, each writing kRecords records plus padding, and joins them by hand.

I move thread start and join into a shared support helper. That probably keeps the choice of thread primitive in one place, in step with the logger's own Mutex, rather than repeated in each test. The lambda takes the thread index as an argument and still captures log and padding by reference. The helper must join every thread before it returns, so the FileLogger goes out of scope only after all writes. The test should still require that every line is a whole record and that no two records mix. Inserting t and r now goes through the integer template.